Several source files no longer match the project's automatic formatting. The vehicles file declaration (file 41, "Veiculos.txt") is one of them: its column list, the query that assembles the SQL, and the completeness check in its row check are laid out by hand, with some lines past the width the formatter enforces. Running the formatter over the tree produces noise that hides real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, SQL text, comments or exported files.

In the vehicles declaration, `f.columns` lists its eight names two per line, and the query lambda builds its SQL by concatenating pieces aligned under the opening parenthesis of `bind`. That deep alignment pushes the line carrying `dropped_records::column({dropped_records::destination(QStringLiteral("D"))})` well past the width limit. The same happens in `checkRow`, where the first line of the `dropped_records::complete` call holds the row, the run and the destination list together and runs too long. None of this is a bug. It is just not what the formatter would produce, so any run of it rewrites these lines. The other touched places (the budget update declaration, the reversal file declarations and a few test expectations) probably have the same cause.

I want to take the formatter's output as it stands rather than hand-tune a layout of my own. A hand layout would drift again the next time someone formats the file. For the column list that means three names per line with aligned padding. For the query it means breaking after `bind(`, so the concatenation starts on its own line at a normal indent and `c` closes the call on a separate line. For the `complete` call it means moving the destination list onto its own line.

The main risk is that the content changes along with the whitespace. The SQL is built from adjacent and concatenated literals, so the text inside each `QStringLiteral` has to stay byte for byte the same. That includes the leading spaces in `" FROM VEICULO V ..."`, `" AND (D.EMPRESA = :EMPRESA OR D.COD IS NULL)"` and `" ORDER BY V.PLACA"`, and the two-literal split of the FROM/WHERE clause. The conditional on `c.consolidated` must keep its parentheses so that the empty `QString()` branch still adds nothing. The comment explaining why a vehicle with no destination row is logged in every entity's run must stay just above that conditional. The column order in `f.columns` must not change either, because it defines the record layout.

Since nothing is meant to change in behaviour, the existing tests for this file should pass unchanged and need no new cases. They cover the exported vehicle rows, the log entries for a vehicle whose destination row is missing, and the consolidated versus per-entity filtering. Formatting the touched files again afterwards should report no further changes.